When a creature's HG is pushed past 50 by later changes, such as added levels or hit dice, saving a reproduction file (for the whole run or for one of its creatures) writes a header that the loader then rejects. The file is effectively lost. Every save should load again, with the base HG kept within the range the menu line allows.

Today SaveReproduction takes baseHG from *FirstCharacterCR, or from BaseCR when saving all CharCount records, and writes it straight into the header. The load path checks the header against the menu line's range, so a value like 63 fails the check and the file cannot load. The cause is on the save side. Later changes can legitimately raise HG past the range, but the header records the starting HG that a load will check. I clamp baseHG to HIGHEST_HG right after it is chosen, so both the single-creature case and the full-run case are covered. Widening the load check would not work, because the value would still exceed what the menu accepts when the load sets BaseCR.

The test saves with FirstCharacterCR and BaseCR both at 63. It writes a two-record run file and a one-record file, then loads each through LoadReproduction with the state reset. It expects a return of 0 and BaseCR equal to 50. Alongside this, ReplayConsoleOrders now recalculates final values between orders, so companions can be included in the replay invariant test.